Several test files each carry their own private copies of small file helpers, such as writing bytes to a file with QVERIFY/QCOMPARE checks or reading a file back. These copies drift apart and add noise. The tests should share one common set of file-writing and file-reading helpers instead.

This test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or the marker "<missing>" when the open fails. `writeFile` opens the file with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check that every byte was written. The resource-store test has a near-identical static `writeFile` of its own, and a `readFile` beside it. I want one shared header that both files include. Because `writeFile` uses QVERIFY, it has to stay a void function. A failed check only returns from the helper, so the callers keep their current behaviour.

The shared versions must match what the callers rely on now, above all the "<missing>" return from `readAll`. Some comparisons probably depend on that marker to tell a missing file apart from an empty one. I'll keep the resource-store `readFile` in place until I've checked that its behaviour matches. Any other test that defines its own copies needs a look for name clashes once the header is included. No new test is needed: the existing suites should build and pass unchanged.